Layer blend methods get read from float parameters in several ways. This file clamps out-of-range values to 0, but other effects do a raw int32_t cast, and an out-of-range or NaN value gives undefined behaviour. All effects should turn a layer-method parameter into a method index the same well-defined way.

Right now MP_GetBlendSetup guards the conversion by hand. It takes params->p[layerRow][0] and keeps int32_t(m) only when m > 0.0f and m < MP_LAYER_METHOD_COUNT, otherwise 0. That comparison already drops NaN. Meanwhile local contrast, soft contrast, morphology, local contour, dither, flow gather and bloom each do a bare int32_t(...) on the same kind of value. I want one helper, MP_LayerMethodOf from MP_Controls.h, that every call site uses, so the rule lives in one place and the local comment goes away. I'm not adding a per-file clamp, because that is how the copies drifted apart.

The helper has to give exactly what this guard gives. Zero for NaN, negatives, infinities and anything at or above MP_LAYER_METHOD_COUNT, and truncation in between, so 2.7 becomes 2. Tests should cover those values plus the boundary just below the count. The opacity read stays as it is.